When the debugger opens centred on a screen that is wide enough for both windows, showing the tools window puts it on top of the debugger, because neither side of the centred debugger has room. The tools should sit beside the debugger whenever the screen can fit both, without hiding it.

Today ShowTools tries the right of the debugger's frame, then the left, and if that goes off the screen it puts the tools at the screen's right edge. A centred debugger has no room on either side, so the tools land on top of it even on a screen that could hold both side by side. It also measures the tools with width() instead of their frame. I want the placement to decide first whether debugger, gap and tools fit across the available area. If they do, it tries right, then left, and otherwise moves the debugger left so that the tools end at the area's right edge. If they do not fit, it places the tools below the debugger when there is room. Failing that, it puts them over the debugger's right part at the screen's edge.

Because the debugger may now move, the result needs two top-left points, one for each window. I am writing it as a free function, PlaceToolsBeside, that returns a TToolsPlace, so it can be tested without windows. TDebugForm::PlaceTools passes it the screen's availableGeometry and frameGeometry().size() of the tools, and moves the form only when its point changes. With no screen it uses a very large area built around the debugger. The test should cover right, left and centred on a 1600×1000 screen with an 8-pixel gap; the centred case moves the debugger to 367 and puts the tools at 1000. It should also cover the below and screen-edge fallbacks on narrower screens.